When a prompter test fails on the default-button check, the output only says the condition was false. It does not show which button the box actually chose. Failures in the default-button assertions should report both the actual and the expected button, so a regression can be diagnosed without rerunning under a debugger.

In the prompter test, askYesNo and askYesNoDefaultNo each open a QMessageBox. The test then checks the default button with QVERIFY on an equality between box->defaultButton() and box->button(QMessageBox::Yes) or box->button(QMessageBox::No). When that fails, QVERIFY prints only the expression text, so I cannot tell whether the default was the other button, null, or something else. QCOMPARE on the two pointers reports both values on failure. It also matches the style used elsewhere, where compound QVERIFYs are being split or turned into QCOMPARE or data-driven rows.

defaultButton() returns a QPushButton pointer and button() a QAbstractButton pointer, so QCOMPARE takes its mixed-pointer overload and its pointer printing works without a custom toString. What the test checks stays the same: Yes is the default for askYesNo, No is the default for askYesNoDefaultNo, and pressing Return on the second box answers false. The surrounding steps, clicking No and waiting for the boxes to close, do not need to change.